The result window asks the analyser for the report's title and description using the bare numbers 1000 and 1001. Nothing at the call site says what those numbers mean, and they could silently drift from the engine's own numbering. The lookups should name the property they want, so the code reads clearly and stays in step with the engine.

In ResultWindow::SetAnalyzer I fetch the report title with GetReportProperty(1000) and the description with GetReportProperty(1001). The title feeds the window caption ("Results - " plus the title, but only if it is non-empty) and myTitleField. The description goes into myDescriptionField. The numbers are property ids that belong to the engine, so the window only works as long as someone remembers what 1000 and 1001 stand for. I want to replace them with named constants, kTitle and kDescription, in the engine-side QXReportProperty header, and include that header here. That way the meaning sits next to the analyser rather than being repeated in each window. I won't add a per-window enum, because that would just move the magic numbers somewhere else.

The constants must keep the same values so that GetReportProperty returns what it does today. I also need to check that their type is accepted by GetReportProperty's parameter, which is probably an int. If QXReportProperty is a scoped enum, it may need a conversion or an overload. Other callers that still pass raw ids probably deserve a look too. A test should pin down two things. First, setting an analyser fills the title and description fields and sets the window title. Second, an empty title leaves the window caption unchanged.